The installer log's fixed location under C:\ProgramData\Varo is declared by the logging module itself, so any other code that wants to name that file has to reach into logging. Its path should be defined once, in one shared home for well-known locations, and every place that names it should use that single definition.

Today the logging header defines kLogFilePath as the ProgramData installer.log path. file_path() falls back to it when no logger is installed, and report_elevated_copy in the console driver appends it to the failure reason so the user knows where the elevated copy's run was logged. Having the path live in the logging module ties a plain location constant to logging. The same cleanup also moves the quoting helper out of the log code: format_line will call quoted_for_display instead of its own quote_text.

I am moving the constant into core/locations.h as where::kInstallerLog and dropping kLogFilePath outright instead of keeping it as an alias, so there is only one name for the path. That means updating file_path()'s fallback, the header comment, and this driver, which now includes core/locations.h. Other users of kLogFilePath probably exist and still need a look. A test should check that the reported reason text and file_path() before setup both still give exactly the same path string as before.